The test-image helpers can draw, blot and add noise to synthetic pages, but they cannot produce a page with a known skew. Skew-detection and deskew tests need one: the same page turned clockwise, as displayed, by a given angle about its centre, at the same size. The corners left uncovered should be filled with a chosen paper colour.

Pages are built today with Blank, DrawBlot, AddNoise and RandomNoise, and none of them can tilt content. So I add a helper that takes a page, an angle in degrees and a paper colour, defaulting to white. It returns a page with the same width, height, bpp and dpi, and a positive angle makes level lines descend to the right. I use inverse mapping: for each output pixel I take the nearest source pixel, found with lround, rather than pushing source pixels forward, which would leave holes. Rotation is about ((width-1)/2, (height-1)/2). Because buffer rows run upwards, a clockwise turn on screen is also a clockwise turn of the buffer's (x, y), so the source is the output point turned back counter-clockwise. I have to get this sign right or the documented direction flips.

Samples that fall outside the page (Inside) are skipped and keep the paper fill from Blank. I copy three bytes per pixel for 24 bpp and one otherwise. That assumes other depths hold one byte per pixel in Page, which needs a check for 1 bpp. A test should pin down that 0 degrees reproduces the page exactly, that a horizontal line moves downward toward its right end on screen for a positive angle, and that the corners take the paper colour.